The search HTTP benchmark is not yet a fair comparison. The store side asks for the "_seq" column with every result, but the search reads only ids and scores. The benchmark process also runs with default allocator settings while the server has its own, so the measured HTTP cost includes work that one side does and the other does not. It also never measures the default search, which counts the total hits. I want both sides doing the same work, and a BM25 row for a search that leaves total counting at its default, so the overhead figures mean what they claim.

Right now every store-side call in the benchmark passes `seq_col` (the single "_seq" column) as output fields, for BM25, HNSW and the hybrid multiQuery. The HTTP side sends "_source": false and only needs ids and scores. So the store side is fetching a field that the search path probably never asks for, and the difference shows up as extra store cost. That shrinks the reported HTTP cost, which is the mean of "_search" minus the mean of the store call. I'll replace it with an empty span named `ids_only` so the rankings come back with ids and scores only. I still need to check that the store treats empty output fields as "no extra columns" rather than "all columns". The pk() and score() accessors must also still work with an empty span.

Allocator behaviour is the second source of skew. The comment I'm adding says the server runs with particular allocator settings. The bench process, pinned to CPU 1, runs with glibc defaults, so it can trim the heap and mmap differently on the many small per-query allocations. I'll call mallopt with M_TRIM_THRESHOLD at 16 MiB and M_MMAP_THRESHOLD at 1 MiB right after pinning, before the engine opens the copy. Those values need checking against what the server actually sets. If they drift apart, the comparison breaks again. That calls for malloc.h.

The missing case is the default search. Without "track_total_hits": false, the server ranks up to 10,000 documents to count the total. I'll give textBody a `counted` flag that drops the track_total_hits clause from the body while keeping "_source": false. textStore gets a `topk` parameter, so the store side asks for 10,000 too. The new row is "3 BM25 top-10, OR, total to 10k". I'm only adding it for OR, which is the heavier and more common case. The AND row and the others keep their uncounted bodies.

Once the store can return more than ten documents, two places that loop over docs.count() become wrong. The per-query hit-building step would build a page of up to 10,000 matches. The "same ids" check would compare thousands of store ids against the ten the HTTP answer shows. Both need to stop at min(count, kPage), with kPage set to 10 as a named constant. The page-size sanity check then compares against that bound instead of count(). The store side's timed work stays as the search does it: rank the larger set, but turn only the first page into hits. HNSW and hybrid keep a literal topk of 10. Switching those to kPage would be tidier but isn't needed.

Edge cases: a query matching fewer than ten documents gives n below kPage, and min handles that. The format string now has an extra placeholder for the optional clause, with the clause written including its trailing comma. The empty case then has to yield a body that starts with {"_source". The header comment should describe the counted row and the ids-and-scores-only reading.

What a run should confirm is that all rows, including the counted one, still report "same ids" for the first 100 queries. The counted row's HTTP cost should then reflect the count, not a mismatch in work between the two sides.